In the postal code window, after I click a row in the results or run a kana search, the next prefecture I pick from the list does not reload its cities. The old prefecture's cities stay until I pick again. When the window itself switches the prefecture to match a result, after a click, a new current row or a search by code, the city list also lags behind and the result's city is not selected. The prefecture and city shown should always match, and the results should be kept. Separately, a code typed as "〒１２３－４５６７" should be returned as "1234567".

Today prefectureChosen starts by checking suppressPrefectureChange in the module state. If the flag is set, it clears it and returns without reading the cities. A kana search and a click in the grid set this flag, so that the window's own prefecture change gets through without a reload that would empty the results. setPrefectureText only moves the combo to the prefecture's index. FormLoad does the full sequence by hand: set the prefecture, read市町村, showCities, pick the city, then read町名.

The one-shot flag is the cause. My guess is that prefectureChosen is wired to a signal that only a user's choice fires, so setting the index in code never consumes the flag. The user's next real choice then eats it, and the city list keeps the previous prefecture. The window's own change also never refreshes the cities, and the result's city is never selected. I want the flag to stop deciding anything. prefectureChosen should always reread the cities and clear the flag on the way in. setPrefectureText also clears the flag, so a stale value never lingers. The code that sets it after a click or kana search can stay; the test even checks that the flag is true right after a click.

The obvious fix would be to call read市町村 from setPrefectureText. But read市町村 also empties w郵便番号, which would wipe the very results the user is browsing. So I need the search class to be able to empty only 郵便番号_市町村漢字 and reload it. I'm replacing fill's alsoCities bool with a three-way choice: results only, cities and results, or cities only. I'll add readCitiesOnly on top of it, sharing the same INSERT text as read市町村. Seek郵便番号 and ClearLists map onto the new values without changing their behaviour.

setPrefectureText gets a city argument. Only when the prefecture text differs does it move the combo, reread the cities and call showCities. It always selects the city with findText. gridRowChanged passes that row's Col市町村漢字, and codeEntered passes row 0's. FormLoad shrinks to one call, followed by its existing read町名. One edge case needs a look: if the combo already shows the company's prefecture at load, the cities are not reread there, so I should confirm the list is filled in that case. An unknown city gives index -1, which simply leaves nothing selected.

In choose I'll run the text through yubin::normalizePostalCode. I hand it back only if the result is exactly seven ASCII digits, and otherwise return the text as typed. That way a partial or odd entry is never mangled. The check on '0' to '9' is there so a leftover full-width digit can't slip through as a "code". This needs the algorithm header for std::all_of.

The test should pin down several things. After a click the flag is set, and a following user choice of 沖縄県 reloads the cities, with 那覇市 first, and clears the flag. Typing "〒１００－０００１" leaves one result, shows 東京都 and 千代田区 in the lists, and puts 千代田区 first in the city list. After a kana search across several prefectures, moving down a row shows that row's prefecture while the results stay the same. F9 empties the cities and leaves the flag false. The formShow test should expect "1234567" from the full-width input.